The proxy settings used for fetching product news live in program-wide global variables. Any code can read or change them, so it is hard to tell who owns them or to test the proxy dialog on its own. The proxy configuration should be one object that is passed explicitly to the windows that need it.

Right now ProxySettingsDialog::LoadSystemSettings builds a ProxySettings and fills it through GetSystemProxySettings. That free function also overwrites the globals ProxyHost, ProxyPort and ProxyUse as a side effect. LoadProxySettings, SaveProxySettings and IniFileName all work on the same hidden state. I'm gathering the host, port, use value and ini path into one ProxyOptions value with LoadSystem, Load and Save members. The program start code owns it and hands it by reference to MainWindow, then to NewVersionWindow, and probably on to this dialog.

The dialog keeps a reference member, options_, because the owner outlives it. LoadSystem returns the settings directly instead of filling an out-parameter. It still updates the stored values, so behaviour stays the same: the system values replace the current ones before Show is called. Save should still do nothing until Load has set the ini path. Every caller that constructs the dialog must now pass the options object. A test should check that LoadSystem returns port 80 and "No" when http_proxy and HTTP_PROXY are both unset.